The image viewer keeps a "cover only" state that is set while a preview cover is loading and is exposed through a public query. That state looks unused now. Remove it so the viewer has no dead state that callers might come to depend on.

Right now changePreviewCoverImpl sets m_bCoverOnly to true when it starts and back to false when it ends. previewVideoImpl stores false in it. The header exposes the flag through isCoverOnly(). The flag is only true for the span of one cover job. Nothing in these functions reads it. If isCoverOnly has no remaining callers, which I still need to confirm across the project, then the atomic costs two stores per cover job and one per video job. It also implies a guarantee it doesn't deliver. A job in previewVideoImpl clears it whether or not a cover job is still running, so any reader would get a racy answer.

I could fix the clearing by comparing job ids. Without a consumer that is pointless, so I am deleting the member, the accessor and every store. The rest of each function stays the same: the m_jobs.started() call, taking the st.mutexPreview lock, and the catch-all around the cover load. A build is the real check, since a missed caller of isCoverOnly will fail to compile. After that, cover and video previews should behave as before.